The stop icon and the question icon each draw the same round disc with its own copy of the same pixel loop, differing only in the fill and rim colours. Any tweak to the disc's shape or rim width has to be made twice and can drift between the two icons. I want one shared drawing of the rimmed disc that both icons use, with each icon choosing its colours. The icons must look exactly as they do now, pixel for pixel.

Right now DrawStopIcon and DrawQuestionIcon each compute r as kIconSize / 2 and the centre cx, cy from x and y. Each then scans dx and dy from -r up to but not including r, sets every pixel strictly inside the radius-r circle, and picks the fill colour when the point is strictly inside radius r - 2 and the rim colour otherwise. The stop icon uses Rgb(220, 0, 0) on Rgb(96, 0, 0). The question icon uses kWhite on Rgb(0, 0, 160). Those colours are the only difference between the two loops.

I'll move the loop into a small helper in the anonymous namespace that takes the surface, the square's top-left corner, the fill and the rim. It will work out its own centre from kIconSize, the same way the callers do, so it can't be handed a centre that doesn't match the square. I could pass cx and cy instead, but both callers already have x and y, and keeping the square as the input matches how the icons are placed. Each icon still computes cx and cy itself, because the stop icon needs them for its white cross and the question icon needs them to centre the "?" glyph. The comparisons have to stay exactly as they are: the half-open dx and dy range and the strict less-thans. If any of them change, the edge pixels shift.

Nothing outside this file calls the helper. A test should render both icons into a surface and compare the result pixel for pixel with what the old loops produced. It should check in particular the rim band between radius r - 2 and r and the row and column at -r. It should also confirm that the cross and the "?" still land on top of the disc.